When the output path given to `convert -o` is a FIFO that no program is reading, the program hangs without a word. The user cannot tell whether it is working, stuck, or waiting for something. The save should still wait for a reader to come. But after a short moment with no reader, the user should see a notice that the program is waiting for a program to read this FIFO. Once a reader attaches, the bytes should go through and the command should succeed as it does today. Reading from a FIFO that nobody writes to needs the same treatment.

Today `WriteInPlace` connects to the target when it is a socket. For anything else, including a FIFO, it calls a plain blocking `::open` with O_WRONLY. A FIFO with no reader blocks inside that open, and the safe-save code has no way to tell its caller what is happening. That silent block is the hang.

I plan to give FIFOs their own opener. It first tries `O_WRONLY | O_NONBLOCK`, which on a FIFO with no reader fails at once with ENXIO rather than blocking. I retry that about every 10 ms for a grace of `ReaderGraceMs`. If a reader shows up, I clear O_NONBLOCK on the descriptor so the existing write loop keeps its blocking behaviour. Any error other than ENXIO is returned as -1 with errno intact, so `CreateError` still reports it. When the grace runs out, I call the caller's callback and then fall back to a blocking open, which keeps the waiting semantics. If no callback is set, nobody can be told anything, so I skip the polling and block straight away, as today. I considered opening O_RDWR to get past the wait, but then the write would never notice that a reader is missing.

The callback has to reach this opener. I add a `std::function<void()>` parameter to `WriteFileSafely`, defaulting to empty so existing callers keep working, and carry it in `SaveRequest` as a reference. That reference is fine because the request lives only for the duration of the call. The header doc needs a line about the wait and the callback. The CLI caller probably needs to pass a callback that prints the notice; that still needs a look. The input side gets the matching change: open non-blocking, poll for the grace, then give the notice and reopen blocking.

A test should create a FIFO and run `convert picture.bmp -o fifo`. It should attach `cat` only after stderr contains "waiting", then check that stderr holds exactly "tessaro-cli: fifo: waiting for a program to read this FIFO\n", that the output matches a normal convert, and that the exit code is 0. A mirrored case should cover the input FIFO.